Two things are missing from the main window. Pressing "Подбор аналогов" does nothing, because the analog selection never opens. And the first calculation under Wine sits silently while Wine prepares itself, so the program looks frozen. The button should open the analog selection. The wait should be announced over the window.

createMainWindow builds the TfmMain and fills only the calculate seam, plus the chart request path. SpeedButton1Click calls m_seams.openAnalogs only when it is set, so the button (now shown when vdy.ini has [Functions] ShowAnalogs=1) stays inert. I'll fill openAnalogs with a lambda that calls analog::ShowPodborAnalog on win.dm(). Wiring it here keeps selection free of any dependency on the analog module, the same way calculate is wired.

For Wine, WineBridge is a singleton that lives longer than the window. Its progress handler should not hold a raw pointer. It captures a QPointer to w and passes window.data() to ui::showBusyNote along with the text and the shown flag. If the window is gone, that pointer is null, and I still need to check that showBusyNote accepts a null parent. A test should pin down two things: openAnalogs is set after createMainWindow, and the handler calls showBusyNote with the right text and shown flag, and still behaves once the window has been destroyed.